Games played in the form's Flash player ignore the per-game sections of the package's settings file. A game cannot be given its own flashvars, quality, scale, frame rate or background, and a bad value should leave the game playing as designed. Movies also cannot load the other files their package unpacks beside them, such as images or levels. A game's own full-screen button does nothing. Each game should play with its own options and reach its sibling files. Its full-screen request should behave like F11: Escape or the movie itself ends it, and the movie learns when that happens.

Today the form sets up its ShockwaveFlash1 component once, with fixed properties. Full screen is off, through SetAllowFullScreen("false"). The load options handed to the player page come only from the component's own quality, scale and related settings, so nothing about a particular game can change them. UnpackContent works out the package's target names only to arm TContentCleanup, and the media server is never told about the unpacked folder. A movie that loads "level.png" relative to itself therefore finds nothing.

For options, I want to read each game's section once, after BuildGamesMenu, since by then the menu has mapped items to movie file names. Every click then passes those options along. Per-game values should override the component defaults only when they are valid. The tests should fix the fallback behaviour exactly. In the second section, quality=-1, scale=big, framerate=99999, background=blue and a flashvars value with a control byte should produce quality "high", scale "showAll", no parameters and no frameRate. The background argument should be null. For the first game the script should carry "level=3&name=a b" unchanged, "low", "exactFit" and "frameRate: 12.500", and close with "}, \"#102030\")". It should also carry the movies base and allowFullscreen: true.

For files beside a movie, the easy route would be to serve the whole temp folder. I would rather hand the media server the folder together with the exact names the package unpacks, in the same spot where cleanup gets armed. That means only what the package itself unpacked is answered. The form test should check that a listed file is found under "tessel://player/movies/", is served from its own file with type image/png, and that a name not in the package, such as Data.bin, is not found. The media tests can cover the harder names and letter-case questions.

Full screen has to share one path with F11 and Alt+Enter. That path is SetFullScreen. So the component's full-screen event should call it. Leaving full screen should then tell the page through LeaveFullScreen, so that Escape ends the movie's full screen as well as the window's. The page reports through its title. As far as I can tell the request reaches the form through the message queue, so the test should assert FullScreen() is still false before Pump and true afterwards. After that the bounds should equal the first monitor's rect.

There are edge cases. When the movie leaves by itself, the window bounds must return to what they were before. When Escape ends it, the last script must be "tesselLeaveFullScreen()". A later "fullscreen off" from the page must then change nothing, because the window is already back. The titles carry a counter, probably so that each one is a real change and the event fires every time. Repeated calls to SetFullScreen(false) need a look, to make sure they do not disturb the stored windowed bounds.

Besides this test file, TForm3 needs the option loading and the full-screen event wiring. TShockwaveFlash::LoadOptions has to take the per-game options and the base. TMediaServer needs the folder serving. The flag also has to become "true", and a comment should say why. The form tests need the TMediaServer header so they can ask it directly.